The request console, which writes one line per finished request, guards its waiting buffer and its writes with Qt's mutex classes. We want this locking to rely on the C++ standard library instead, with no change in behaviour. Lines must still never overtake each other, and counting of dropped lines must stay correct.

The console uses the locks in two roles. One guards the waiting lines and the schedule flag. The other is held across a write.

Today requestConsole_c has two QMutex members. m_mutex guards m_arrWaiting, m_nDropped and m_bWriteScheduled. m_writeMutex is held from the moment the waiting lines are taken until the stream has them, so two writes never overtake each other. append() takes only m_mutex. writeWaiting() takes m_writeMutex first and then m_mutex briefly to swap out the buffer. That fixed order is what rules out deadlock, and I keep it as is. Both locks are used as plain scoped, non-recursive locks, so std::mutex with std::lock_guard fits directly. std::lock_guard releases at the same scope ends where QMutexLocker does now.

I swap the QMutex include for <mutex> in the header. Before dropping the include, I still need to check every QMutexLocker use in the source, flush() included, because any leftover would stop compiling. I also check that no path can re-lock a mutex it already holds, since std::mutex gives no help there. A test should append from several threads at once and check three things: lines come out whole and in order per thread, dropped lines are reported once the buffer limit is passed, and flush() returns without hanging.